A few calls that register command-line options run past the project's line-length limit. One is the `--report-points` flag on `fit`, another the `--exact` flag on `kendall`. They should be wrapped to fit the project's formatting style so automated format checks pass. The CLI's behaviour must not change.

In the fit command setup, the `add_flag` call for `--report-points` keeps its help string on the same line, and that makes the line too long. The same is true of the `--exact` flag on `line.kendall` in AddToolCommands. Nothing about option names, help text, the `needs(reportOption)` dependency or the target fields like `model.reportPoints` and `line.kendallOptions.exact` is wrong. The only issue is layout, and it probably trips a clang-format style check that other files are being brought in line with too, such as the GUI test whose includes are being re-sorted and whose long lines are being wrapped.

I'll break each call after the bound variable and align the help string under the first argument, the way a formatter would. I won't shorten the help text or pull the strings into constants, because either would change what users see in `--help`. No test needs to change. Existing CLI tests that check `--report-points` requiring `--report` and the `--exact` parsing should still pass untouched, and the format check itself is what confirms the change.